Every PostgreSQL session now sets up Oracle's runtime functions when it connects. A plain login role may not have the right to create them, so the password login test would fail for the wrong reason. The test should still show that the password comes from the parameters or the password file. It should also show that with neither, the login is refused.

The test currently builds its login string against the postgres database over the test server's socket as norda_login. It checks that a PASSWORD parameter works, then that a PGPASSFILE works. Session's constructor now runs the runtime installation after setting DateStyle, and any DatabaseError there becomes a "cannot prepare the server for Oracle's dialect" error. A restricted role probably cannot create functions, so that would break the login under test. I could grant the login role create rights, but that changes the role the test is meant to exercise. Instead I will take a fresh database from freshPgDatabase and open it once as the superuser, with an empty ServerAddress user and password, so the functions already exist. I then append user=norda_login to that address.

This relies on the installation being repeatable and passing for a role that only finds the objects already there. That still needs a look. The new notice suppression, which silences "already exists, skipping", suggests it is. I also want to pin down that after unsetting PGPASSFILE, connecting with neither source gives a non-empty error. Otherwise the earlier success could come from trust authentication rather than from the password.